The workbench settings page cannot work yet. Its three commands (reading the workbench state, choosing a favorite save folder per category, and changing the workbench shortcuts) all answer "not built yet." They need to do their jobs. Reading the state should return the saved folders, the shortcuts, the last shortcut error, whether the "Open with" entry is in place, and whether the app is packaged. Choosing a folder should open a native folder picker over the calling window, accept only existing local folders, and allow clearing a category. Changing shortcuts should apply the new bindings.

Right now `workbench_commands` ignores its deps. It returns three rows whose handler is `kNotBuiltYet`, with failure sentences "Could not open your app preferences.", "Could not save this folder." and "Could not change shortcuts." The argument checks are already in place: a string `kind` and an optional `clear` bool for the folder command, and a list checked by `binding_check()` for shortcuts. So the handlers can rely on the shapes of their arguments. What is missing is every behavior behind them. I'll move the sentences into shared constants such as `kPrefsOpenFailed` in the header so the rows and the handlers say the same thing.

The state reply is needed by all three commands, so I'll expose it as one function, `workbench_state_snapshot`. It locks prefs and builds the folders map, passing paths through `utf8_lossy` because a path may not be valid UTF-8. It also builds the shortcut list and then reads `shortcut_error`. That order, prefs then `shortcut_error`, is the one the `Workbench` comment allows. Answering "packaged" and "explorer enabled" requires `DesktopServices`, so `WorkbenchDeps` gains a `services` member. Every place that builds `WorkbenchDeps`, and the quick-drop deps that now hold a `WorkbenchDeps&`, probably needs a look.

The folder picker is the hard part. The dialog has to be shown on the main thread, but the command runs as a task, and the user may take as long as they like. I won't hold the prefs lock while the picker is open, since that would stall every other command for an unbounded time. Instead I'll post the dialog to main with `post_to_main` and wait on a promise inside `run_blocking_or`, so the wait happens on the blocking pool. Only the posted closure and the dialog callback own the promise. If the loop ends before anyone answers, the wait ends as a broken promise rather than hanging. Whether `run_blocking_or` deals with the exception that `get()` raises then still needs a look. If posting fails, the answer is the chooser-failed sentence. A non-local choice must map to "Choose a folder on this computer.", which means the dialog error has to be recognizable. So the GTK dialog will now fail with exactly `kNotLocalChoice` instead of a sentence that embeds the URI.

After the picker returns, I resolve the path with `realpath` so links are stored canonical, then confirm it is a directory. A missing path and a non-directory get different sentences. Cancelling returns the current state and writes nothing. With `clear`, the picker is skipped and the kind is erased. Because the page may have navigated while the picker was open, I re-check `require_main_window_action` against the window's current label and URL before writing. I save a copy of the prefs to disk first and replace the in-memory prefs only if the save succeeds. The lock is released before the snapshot is taken, because the snapshot locks prefs again.

The shortcuts command parses each binding and hands the list to `apply_workbench_shortcuts`, which owns the listener and error handling, then replies with the snapshot.

Tests should cover these cases:
- An unknown kind is rejected.
- Cancel returns the state with no write.
- Clear removes the entry.
- A non-local choice gives the local-folder sentence.
- A file path gives "Choose an existing folder."
- A navigation during the picker is refused.
- A failed save leaves the in-memory prefs untouched.
- The state carries all five fields.
- Shortcut changes show up in the reply.